In the designer window, some settings mean something only together with others. Examples are a move series or objective without a standard series, the calculator's coefficients with a response other than Butterworth, and a passband edge without a Chebyshev response. Today such a leftover choice is flagged as a problem in the field, so the window shows an error instead of a design. It also leaks into the command line the window reports. Switching responses back and forth should not break things. A choice that does not apply should simply be off: left unused and left out of the command line, and still kept for when it applies again.

Right now the window and the core library treat these combinations as errors. CheckSettings pushes MoveWithoutSeries when a move series is set without a series. It pushes WindowCoefficients when the window coefficients meet a response other than Butterworth. The inputs tests expect Field::MoveSeries, Field::Coefficients and Field::FrequencyIs problems for exactly those inputs. OptionsOf also emits --move-value, --objective, --coefficients and --frequency-is whenever they differ from their defaults, whether or not they apply. So a user who picks the ripple band's edge under Chebyshev and then switches to Butterworth gets an error, though all they did was change the response.

I'll keep CheckSettings as the library's guard for direct requests. The window should just never hand it a combination it rejects. I'll add two constexpr predicates next to it, TakesWindowCoefficients and HasRippleBand, so both the library check and the front end use one definition of which response takes which setting. enableDependentFields disables coefficients_ and frequencyIs_ from those predicates, the way it already does for moveSeries_ and objective_ from the series. OptionsOf drops the move and objective without a series. It gives --coefficients only when the response takes window coefficients, and --frequency-is only with a ripple band. Presumably the request is built from the same rule, so the design ignores what is off. That still needs a check where the request is assembled. The inputs themselves keep the choice, so it comes back when the response does.

Tests: the three problem cases become command-line cases, expecting the plain command or one with only the applicable flags. A Butterworth case must still emit --coefficients window. A window test walks through the responses and checks enabled state, no error, and the request's coefficients and passbandEdge. The cancellation test relied on FrequencyIs causing an error, so it now needs a different error, such as typing "x" into the frequency.